Several result charts read badly. The vertical scale of the increment-curve charts and the flow chart follows only the first curve attached, so taller curves, such as the land's shear, run off the top. The ticks fall on awkward values. The circumference curve in the polar and increment views does not start at 0 degrees and runs past 360. The polar chart's radial title sits on its tick labels. The bar chart gives no reference for the mean. Every curve should fit its chart, ticks should fall on round steps, and the closed curve should span exactly one turn.

Today `FromZero` stretches the value axis down to zero if needed and then calls `applyNiceNumbers()`. It only works from the axis's current min and max, and those come from whatever was attached to it first. In the flow chart, the outlet markers are attached after the curves, to the same vertical axis, and nothing rescales them. So one chart can show the channel's shear well while the land's shear, which can be about three times larger, is clipped. `applyNiceNumbers` also chooses its own tick count, so the labels can land on odd values.

I want the range to come from the data itself. I will go over every `QXYSeries` in `chart->series()` and take the lowest and highest finite y, starting both at zero so the axis includes zero. Points that are not finite are never drawn, so they should not widen the scale. A low value that dips below zero only by a rounding amount must not open a whole empty step under the axis. So if `low > -1e-6 * high` I snap it to zero.

For the scale I will pick a step of 1, 2, 2.5 or 5 times a power of ten, the smallest one that covers the span in no more than a given number of intervals. I fall back to ten times the decade if none fits. Both ends go to whole multiples of that step, and the axis uses fixed ticks and the `%g` format. If high is not above low, I treat the span as one unit so the logarithm is still defined. I will use the same scale on the polar radial axis with five intervals and on the bar chart's relative axis with six. That replaces the current `1.1 *` the largest relative value, which gives arbitrary tick values. The polar radial title goes into the chart title instead, because on the radial axis it overlaps the tick labels.

The circumference curve appends the first point again at its angle plus 360, so it runs past the angular axis's end and leaves a gap before the first outlet. Instead I will sort the points by angle and interpolate linearly across the turn, from the last outlet to the first outlet plus 360. That gives the value at 360, which I also use at 0. I add a point at 0 only when the first outlet is above 0. If the span is not positive, as when the last outlet lies a full turn or more past the first, I take the first value. An empty point list returns an empty series.

In the bar chart I will add a line for the mean of 1 across all bars. A category axis cannot place a line series, so I will add a hidden value axis running from -0.5 to n - 0.5, so that bar k sits at k, and share the visible relative axis for height. The legend then shows rectangles for the bars, but I switch the mean line's marker back to the series shape so it reads as a line. Bar borders get a darker shade so the two sets stay apart. I also keep the circumference points in a local variable, because the hidden axis needs their count.

Tests should check these things. Every visible value axis should have round ticks that start on a whole step. The curves should all fall within the vertical range. The closed curve should start at 0 and end at 360 with the same value at both ends. The bar chart should contain a mean series at 1, and its legend should show the bar colour as filled pixels.